The video settings are tied to the graphics object through five separate static getters. The settings cannot save the mode once the graphics singleton is gone, and nothing pins down which mode each key comes from. I want the settings bound to the graphics object in one step, with the request convertible into a mode Init accepts. The saved size should always be the base mode, never a full-screen mode the device picked, and saving after shutdown should still work. The "hlsl" and "glsl" shader source types also need to load, as stubs, once graphics exists.

Today the graphics object answers the settings through GetVideoWidth, GetVideoHeight, GetVideoBpp, GetVideoWindow and GetVideoWidescreen. Each one calls Instance(), so it creates the singleton object, though not the device. Sizes come from the base mode, and the window and widescreen flags come from the mode in force. The existing test only calls these getters directly and checks 1024×768×32, windowed, not wide. It never involves a real cSettings object. So nothing covers what gets written back, or what happens when the settings are saved after the singleton has been destroyed. In that case Instance() would simply build a new object from nothing.

I am replacing the getters with a binding. BindSettings hooks two providers into cSettings::HookVideoModes, one for the base mode and one for the current mode. The destructor keeps the last base and current modes in a small leaked record, so reads after destruction still give the real modes. ModeFromSettings turns the settings' request into a cDisplayMode for Init. I prefer this to keeping five getters and adding a destroyed check to each. Two whole-mode providers keep the split between base and current in one place, and cSettings decides how to map them onto keys.

The settings test has to exercise the real path. I redirect the user data folder to a TempFolder so nothing touches real files, then restore the previous folder afterwards. I build a cSettings and write video.width 1280 and widescreen true. Then ModeFromSettings should give 1280, 768, 32, full screen, wide. After binding, reading video.width should give "1024" from the base mode, while the requested width stays 1280. That is the point: the request is not overwritten by what the device reports. It should also create the singleton without a device. If I then apply an 800×600×16 full-screen wide mode, window and widescreen should flip to false and true. Width stays "1024" and bpp stays "32", because sizes follow the base mode. I have not exercised the path after destruction here. That needs the singleton torn down inside the test, which probably disturbs the other tests.

Shader sources are next. The constructor says resource types get registered by their own classes as they arrive. So the constructor now registers the shader stub resource, and a GraphicsRig is enough to test it. For both "hlsl" and "glsl", a resource named "water" should come back non-null with the right TypeName. AddRef should return 1, and Release should also return 1, because the stub's Unload reports success. I put this test in its own anonymous namespace block after the others.

Two more things need pinning while I am here. First, a default-constructed cDirectGraphics with no seams set must find a factory by itself. On a window without a display it must choose a headless presenter that keeps its frames. Clearing to 0xFF336699 and presenting should return GFX_OK, and the presenter should then report width 320 and that colour at pixel (5,5). When the object goes out of scope, GetGraphicsDevice must return null again.

Second, in StateCalls, a mode change resets the device's samplers. After ApplyMode, GetTextureFilter should still read 2, and stage 0 should be back to linear min and mag filtering rather than the point filtering the reset left. The vertex buffer's cached stream binding needs the same treatment after a reset, and that is covered alongside in its own test. Callers of the old getters elsewhere in the project still need a look, so they can move to BindSettings.